The test suite has grown repetitive. Setup blocks are spelled out line by line, tests overlap, and several tests carry private helpers that duplicate shared ones. This makes the suite slower to read and maintain. I want it tightened without losing any checks. In the observation test, the seven-card setup should be compacted to match.

In the observation test FromTheComputersSeatTheSidesAreMirrored, the StatoGioco is filled with seven separate Metti calls. They put "Ac", "2d", "Rb", "3s", "Fc", "7b" and "5b" into slots 1 to 7, and then the points and games are set. The setup carries no logic, only a card per slot, so I can fold it into a single loop over k from 1 to 7. The loop indexes a std::array of the seven codes at k - 1, cast to std::size_t. That keeps each card in the same slot. It follows the style of the distribution test, which already indexes a literal string per firing.

The risk is an off-by-one, which would shift every card one slot and break the mirrored assertions further down. The existing expectations should still pass unchanged, and that confirms the mapping is the same. I also need to check that <array> is included, or comes in through another header.